In the image edit frame, the photo preview beside the editor looks greyed out, so the cut-out photo shows in washed-out colours. It should stay a display-only preview that users cannot click or focus, but it should show the photo in its true colours.

Right now TImgEditFrame builds m_pFoto with the "Фото" background text and a fixed size of PhotoCut::CutWidth + 4 by PhotoCut::CutHeight + 4, then calls setEnabled(false). The only point of disabling it is to keep it from reacting to input. The side effect is that Qt paints it in the disabled palette, so the cut-out photo it shows comes out greyed. Keeping it enabled and only tweaking the palette would be fragile and would probably depend on the style. What I want is to keep the widget enabled but inert. Setting Qt::WA_TransparentForMouseEvents lets clicks pass through to whatever is beneath it, and Qt::NoFocus keeps it out of the tab order and stops it taking keyboard focus. I'll leave a short comment so nobody puts setEnabled(false) back.

One thing still needs a check: the frame class may do its own hover or cursor handling, or may paint differently when enabled. The way it is placed in the side layout doesn't change. A test should confirm that the preview keeps its normal colours, that a mouse click on it reaches the widget underneath, and that tabbing never lands on it.